Learnsets can't be exported to or imported from a table the way species data and evolutions can. Users want to dump each entry's level-up moves as CSV or JSON, edit them in a spreadsheet or editor, and import the edited lists back.

This header declares the species columns and the evolution columns, and also the evolutions-text name and the text-companion check. Nothing here describes the shape of a learnset table, so export and import have no shared vocabulary for one. A learnset is a variable-length list, so one row per species doesn't fit the way evolutions do. I'll make it a row per move: the required position and species columns followed by level and move. In JSON each entry instead keeps one "moves" array of "level move" strings. Both layouts need to come from one place, so I'm declaring learnsetColumns() and the "moves" member name here. The column names also have to go into the known set, or they'll probably be flagged as unknown.

Import has to tell a learnset CSV apart from a species or evolution CSV. isLearnsetHeader keys on a "move" column, which the other tables don't have. Tests should round-trip a learnset CSV. They should also check that an entry with no moves exports as one row with an empty level and move, and that such a row imports as an entry without moves rather than raising an error.